On a 3D view's logarithmic axis after a pan, a power of ten that falls under another part of the chart cuts every step's run of labels short. The labels above it draw, but the decade and more below it is left bare. The axis should label the bare stretch instead of leaving it empty.

Today LogLabels ends by calling ClimbWhereBetter with Lowest, the chosen labels, 2 and a literal false. The false is probably what stops the climbing labels from stepping past a label that is left out. In the as-drawn case a label left out under another part, here a power of ten behind a rect after a pan, ends every step's run at that point, so nothing below it draws. I want the climb to step past such a label exactly when it is judging labels as drawn, which LogLabels can tell from IStepsAsDrawn being non-null. Passing a fixed true would change the walks that never look at drawing, so I tie the flag to that pointer. ClimbWhereBetter still keeps a climb only where it leaves less of the axis bare, so an axis that is already well covered should keep its labels.

I also need to rewrite the comment above the call to say this. The named-state test should include the 3D logarithmic axis with a back, a rect and a pan, and it should pin that this state no longer comes out as too few labels. The existing named states still need to pass.